The progress line for a headless replay is kept in global state inside the progress source, and three free calls drive it: StartProgress, StepProgress and EndProgress. Anything that starts a line has to remember to end it, and the test fixture calls EndProgress in TearDown so that one test's line cannot leak into the next. Replay has the same global-state shape. I want each progress line to be its own object that the caller owns. It should finish itself when it goes out of scope, and its output on a terminal, and its silence on a non-terminal, should not change.

Today the progress code keeps progressFd, progressTotal, progressDone, progressShown and lastDrawn at file scope in an anonymous namespace. StartProgress resets all of them but lastDrawn, StepProgress counts a frame and redraws at most once per REDRAW_EVERY (100 ms). It also redraws on the first frame and on the frame that reaches the total. EndProgress draws once more and writes a newline, but only if something was shown, and then sets progressFd to -1. Because this state is shared, the replay code calls StepProgress blindly. The test fixture calls EndProgress in TearDown as a guard against state left from the previous test.

I'm turning this into a Progress class. The constructor takes the fd and the total and keeps the fd only if IsTerminal says yes. The counters become members, Draw becomes a private member, and Step and End keep the same logic. The destructor calls End, so a line left open still gets its final draw and newline. End sets fd_ to -1 and shown_ to false, so calling End by hand and then again from the destructor adds nothing. That is why an explicit End followed by destruction is harmless.

Replay becomes a class as well and holds a Progress pointer that can be null. ReadKeyboard steps it only when it is non-null, rather than relying on a global. Every caller of the old free functions needs a look and must now own a Progress. The tests switch to local Progress objects, and the EndProgress in TearDown goes away because scope now handles it. The tests should still pin down the same behaviour. The first frame shows at once as "\rzaf: frame 1 of 3 (33%)". The last frame is drawn, and End leaves "frame 50 of 200 (25%)" followed by a newline. A pipe gets nothing. A line that never stepped writes nothing on End.